When a box appears while a Lamm solver run has drawn its profiles over the data plot (the regularisation note, or stopping a Run), the data plot is redrawn from scratch. It then differs from what the Run started with, for example gaining dashed fit ranges where the plot was white. Under the box, the window should show exactly the picture the solver drew over, minus the progress lines.

Right now, `OnBoxWhileBusy` clears `SolverCurvesOverData`, erases the progress texts when there is a surface, and then calls `PaintDataPlot(*this, true)`. That replays the plot's metafile and draws the screen markers with `fitRanges` set, so the dashed meniscus and bottom ranges appear. The result is a fresh paint, not the picture the user was looking at when the Run began. Ink lands where the plot was white, and the corner report that the Run had removed is handled differently from the rest. A repaint cannot reproduce the earlier screen, so I will restore the pixels themselves. `EraseTextsInPlace` still runs first, then I paste `flags.UnderSolverCurves` at 0,0, reset it to an empty `platform::Bitmap`, and flush the canvas. Without a surface the function now returns early and leaves the flag as it is. The bitmap has to be captured before the solver's first stroke, which probably happens where `SolverCurvesOverData` is set and still needs a look.

With this, `PaintDataPlot` loses its only `fitRanges=true` caller. I will drop the parameter and pass false to `drawDataScreenMarkers`, and the `plot_replay.h` include goes from this file. The test should grab the canvas on the first event pump, before the solver draws, and assert that the flag is not yet set at that point. It then checks that no pixel inside the plot frame, scaled from 1400 x 1000 units, goes from white to non-white under the box.